The layout-view drawing benchmark/test builds its screen with its own loop over the layout objects. It hard-codes band numbers and draw modes, and it fills record values by appending to the record's content list directly. Printing already has a routine for drawing one band, and records are moving away from exposing their value list. The screen drawing here should use the same band drawing that printing uses, and should fill records through the record's own interface. That keeps what is measured or checked in step with the real code.

Right now drawScreen walks l.lo once for the head band and once more for every detail row. It draws every object with area 1 at the origin. Then, for each detail row, it draws the area-2 objects at top = headheight + (row−1)·detailheight. Field objects get the row and detailheight, and every third row gets mode 1. That is a private copy of the band logic that sits in the print code's drawBand. The print copy is hard-wired to DrawPrinting, so this file cannot simply call it. I am moving drawBand into a shared layout/band.h. It will take the area and the draw mode, and the bands will get names (AreaHead, AreaDetail, AreaFoot) in place of magic 1/2/3. Here, mode 1 becomes DrawHighlighted and mode 0 becomes DrawNormal. I'm assuming those enum values match the old integers, and I should check that before relying on it.

tenFieldBase also appends to rec->content. Record is probably switching to a single value buffer, so callers need appendValue in place of the list. The values, and the wrapping of every fourth long value, stay the same. One thing I need to confirm: the print version indexes l.lo from 1 and skips null objects, while the loop here used range-for. The shared drawBand should keep the null check. The drawing should come out pixel-identical, so a test should compare the head band and the highlighted rows against what the old loop produced.